Overrides for the clock and the sleep function live in private statics. The only way to clear them is to call the setters with empty values, so the test listener and the fuzzer each have to remember to do that. I want the one shared-state reset to also restore the real clock and the real sleep, so a test or fuzz run can't inherit a fake time source from the one before.

Right now `Now()` and `sleep_ms()` each look up a function-local static `std::function`, through `clock_fn()` and `sleeper_fn()` in an anonymous namespace. If the override is empty they fall back to `system_now()` or `std::this_thread::sleep_for`. That state is reachable only through `set_clock` and `set_sleeper`. So `reset_shared_state` can't just reinitialise it, and the test listener resets it by hand. Other mutable state is already being gathered into plain objects, for example `EXPECTED_REPLIES` becoming `sender_state`. I'll follow that pattern: the two overrides become `now` and `sleeper` members of one namespace-scope `clock_seams` object, declared in a header, so the reset can default-assign it. That fits better than adding more setter calls to the reset. `set_clock` and `set_sleeper` stay as the public entry points.

Other things still need wiring. The reset routine probably needs to clear `clock_seams`, and the listener's manual `set_clock({})`, `set_sleeper({})` and `set_receive_view(nullptr)` calls go away. The fuzzer has to install its no-op sleeper after each reset, because the reset puts the real delay back. A namespace-scope `std::function` loses the lazy init of a function-local static, so I should check that nothing calls `Now()` during static initialisation. A test should pin this down: after `set_clock`/`set_sleeper` and then a reset, `Now()` tracks real time and `sleep_ms` no longer calls the fake.